Parsing a model card's parameter list spends more than it should on every numeric parameter with a short name. The rule index finds the row and whether it keeps its parameter as written. The parser then turns those two facts into the value it stores with the entry, at every parameter of every card. I want the index to give that stored value directly, and each index slot should stay at sixteen bytes, since slots are read so often. Results must not change. That includes names written in mixed case and names no table knows.

Today a slot in the index for names of one to eight bytes holds the name's word, the row plus one as 32 bits, the size as 16 bits and a bool saying whether the row's action is `ParamAction::Keep`. For a numeric value, `ParseParameters` calls `FindRowAndKeep` and passes the pair through `NotedRow(found, TokenKind::Number)`. That repeats the same mapping for every entry. The answer depends only on the slot, so the index can work it out once when it is built. I'll add a signed field that holds the row, or a keep marker, or a no-row marker. The marker values must equal `ModelCard::kNoRule` and `ModelCard::kKeptAsWritten`, and a `static_assert` next to `NotedRow` will hold them together. Long names still go through `FindLongRowAndKeep` and `NotedRow`.

Adding a field must not grow the slot. I'll pack size into 8 bits and the row plus one into 24 bits, next to the 32-bit noted field and the word. That is sixteen bytes. Size only reaches 8, so 8 bits are plenty. 24 bits for the row is enough for tables of a few hundred rows. I'd rather not trust that silently, so the constructor will throw `std::length_error` when a table has 2^24 rows or more. `FindRowAndKeep` will now read the keep flag as `noted == kKeeps`, so the separate bool goes away.

There is a subtle point about misses. When the upper-cased word equals the word as read, `Find` returns the free slot where probing stopped, and `Probe` also ends on a free slot. So a free slot has to answer "no row" on its own, which means the noted field must default to the no-row marker and not to 0. Row 0 is a real row. To tell free slots from used ones I'll test `size == 0`, since a stored name is never empty. `Insert` still leaves an existing slot alone, so the earlier row keeps the name. When it fills a free slot it now sets the noted value too.

The test that checks parse-noted rows against each card's own table should add a mixed-case known name, such as `Nf`, so the upper-case fallback is exercised. It should also add a mixed-case unknown name, such as `Foo`, that lands on a free slot and must come out as no rule. Kept and unknown entries among the existing inputs already cover the other two outcomes.